When a bulk import into PostgreSQL fails on a row past the first call's rows, for example a duplicate key deep in a large file, the error's COPY context names that row's line within that call's data, not its place in the file. The error should name the row as the file counts it, so users can find the bad record.

Today BulkLoad::Write takes only the context and the span of rows. The Postgres CopyLoad passes the server's error text through CopyError, which appends DETAIL and the CONTEXT line exactly as the server gives them. COPY counts lines within its own data, so the number it reports restarts with every call. Once the importer sends a file in several groups, the "line N" in the message no longer matches the file. The importer already knows each group's first row through BatchGroup::first_rows, but the driver never learns it. The driver is the only place that reads the server's error fields, so I add a first_row parameter to Write. CopyError then rewrites the number after ", line " as first_row plus ContextRow's zero-based row. It leaves the text alone when there is no row or no such marker.

The interface change means SQLite and MySQL take and ignore the new argument. In the importer, the whole-group call and the retry of the leading batches both pass the group's first row. Each single-batch retry passes that batch's own first_rows entry. I also need to set failed_row before building the error so the row is available. The test should use a file larger than one call, with the duplicate at 17345 of 20000 rows. It should expect the batch at 17301 and "line 17345" in the message.